The regulator design tool quietly turns numeric breakdowns into results. When a quantity overflows or divides by zero, the infinity or not-a-number is carried on. A comparison, the loss test or the cut of the turns bounds then decides on it, and a bound that is not a number is reported as 0. The user can get a design, or an empty bound, that no real calculation produced. I want every input relation and every design quantity, intermediates included, to be a finite number. Otherwise it should fail with the tool's numeric error, so a bad calculation is reported and never passed off as a design.

The header's contracts allow non-finite values to flow through today. The input relations promise a value when their condition holds and say nothing about that value being finite. CalcRegulator's result documents windingRoomBound and voltageTimeBound as cut to kMostTurns and set to 0 when not a number. So a NaN bound becomes 0. An infinite bound is probably cut to 32767 like any large one, and an infinite loss term can decide the loss test. Each of these reads as a plausible outcome even though it is really an overflow or a division by zero.

I'll give this tool its own Finite(double), declared beside kMostTurns: it returns x when finite and otherwise throws NumericError("Overflow"). Every law's result goes through it, and so does each intermediate a decision rests on. Checking only the final results isn't enough, because an infinity inside a comparison or a min/max cap has already been absorbed by the time the result is finite. The header's opening note gets this rule, the input relations say that a non-finite value throws, and CalcRegulator names the bounds, loss terms, loss test and rows as what must be finite. The bound comment drops "0 when not a number" and now says the bounds are rounded down and cut to kMostTurns. The implementation still needs a look to make sure each intermediate is actually wrapped, and that callers of the relations and of CalcRegulator catch NumericError and don't treat it as "no value".

Tests should cover four things. First, a relation whose condition fails still returns nothing rather than throwing. Second, inputs that make a bound or loss term overflow throw NumericError with "Overflow". Third, a large but finite bound is still cut to kMostTurns. Fourth, a stale TdTb or an input outside the stated ranges still gives no design and doesn't throw.